When another program rewrites the open project's file, for example during a version-control checkout, the IDE keeps the old file list in memory. A later build then misses new sources such as an added C file. The project should be read again automatically, as long as nothing here is unsaved. Its open tabs should come back as they were: each cursor at its line and column, and the same tab in front. If there are unsaved changes, or the new file cannot be read, the project should stay as it is and the output should say why.

Today the logic for remembering and restoring tab places lives entirely in SessionState. In save(), it walks openFiles and looks up each editor with findEditor. It reads the cursor with getCursorPosition and stores line + 1 and column + 1. It then stores currentWindow from currentEditor(). In restore(), it collects (line, column) pairs and opens the project, then puts each reopened editor's cursor back. That step clamps the row to editor->lines() and the column to the row's text length, puts the row 10 lines below the top with setFirstVisibleLine, and resets the horizontal offset with SCI_SETXOFFSET. Finally it activates currentWindow.

Reading the project again after an outside change needs exactly this capture and restore. ProjectsManager::readProjectAgain will close the project and adopt a freshly loaded one, and the tabs close and reopen in between. I don't want a second copy of the clamp and scroll rules, so the logic moves behind the editors' interface, EditorServices. That interface gets a Place struct holding path, line and column from one, and a current flag. SrcTabsHolder implements placesOf and restorePlaces, and setLastSessionFiles becomes part of the interface so the project manager can use the same reopen-on-load path that startup uses. SessionState then just converts between QSettings and Place lists. Its <algorithm> include goes with the code that needs it.

A few behaviours shift, and I should accept them knowingly. placesOf iterates over the tabs, not over the paths given, so saved windows probably come out in tab order rather than openFiles order. A path with no editor is now left out. Before, it was written with line 1 and column 1. currentWindow is now set only if the current tab is among the files passed in, so a current tab outside that list saves as empty where it used to save its path.

On restore, each place gets current only when the stored currentWindow is non-empty and matches its path exactly. That preserves the old rule that an empty value activates nothing. Places with line <= 0 are still skipped, and so are files that did not reopen. restorePlaces positions every editor first and only then activates the current one, which matches the previous ordering.

readProjectAgain has edge cases of its own. It does nothing while the project is building or unchanged on disk. It refuses when the project or any of its files has unsaved edits, and says so. It keeps the old project if the new file fails to load. It carries the active configuration over by name. It clears the last-session list after adoptProject so that later opens are not treated as reopened files.

The test should change the project file on disk to add extra.c and check three things: the file count becomes 5, the output says the project was read again, and the open tabs stay main.c and led.c with led.c current. main.c opened at line 20, column 5, so its zero-based cursor should be 19, 4. A build should then produce extra.o. Marking the project modified and changing the file again must leave the same Project object in place with the "unsaved changes here" message. Writing an unreadable file must give "cannot be read" and also leave the project untouched. Session save and restore should keep working through the shared path.